Wildcard patterns (`?`, `*`, `[...]`) need clear rules for names that are not valid UTF-8. Each stray byte (a cut sequence, an overlong form, a surrogate, a value past U+10FFFF) should count as one position and match only itself. A real four-byte character should still count as a single `?`.

The text helpers already decode one UTF-8 character through `front_character`. That lives in an anonymous namespace, though, so probably only trimming can use it. I plan to expose it as `front_utf8`, returning a small struct, and have it return length 0 for empty text too. The wildcard matcher can then step through pattern and text with the same decoder that trimming uses, and they cannot disagree on what counts as well-formed. Where the decoder gives length 0, the matcher advances one byte and treats that byte as its own kind of unit.

Why not map bad bytes to U+FFFD? Then `\xC3` and `\xFF` would match each other, and a name would match a pattern it does not literally contain. A stray byte has to stay distinct from every code point. That has two consequences. A bracket range of stray bytes like `[\x80-\xBF]` matches a lone `\xA9` but not the character é. A code-point range up to U+10FFFF does not take in `\xFF`. The tests should pin this down: per-byte counts for truncated, overlong, surrogate and out-of-range input; a four-byte emoji matching a single `?`; and the range cases.